Building the all-confirmed index from a recipients history file currently goes through the ordinary scan, which seems to hold the whole file's records in memory. For a history of years that is too much. The index does not depend on record order, so it should be built while reading the file a piece at a time, with damage still reported as it is today.

Today AllConfirmedIndex::OfFile calls TFileDataSet::ScanPlain, which visits records in key order. Key order probably needs every record gathered first. The table file reader already has a streaming path for ReadWhere that walks slots through a moving window and sums blocks as it goes. But its Stream helper returns a collected vector of Found and nullopt on any fault, and it is tied to matching a single field. I want to make that walk generic: an onSchema hook, an onRecord callback, and a three-way result. The result is No when the head says this is not a whole current-version file and nothing has been visited, Damaged when the fault appears after visits began, and Done otherwise. On No I can fall back to the whole-file read, which mends or refuses. On Damaged I have to throw as ReadFile does, because the caller has already seen records and must drop what it gathered.

The new header entry is ScanInFileOrder. It takes the path, the field names and the visitor. It hands over the text of each field, or empty for non-text values and for fields the file lacks. It should lock as ReadWhere does and check the layout as a plain load does, so the LayoutCheck and Error headers come in. ReadWhere has to be rebuilt on the new Stream. TFileDataSet gets a thin wrapper, and OfFile switches to it. Tests should pin down several things. A file that is not a whole current-version file, such as an old version or a short head, must still go through the ordinary read, which mends it or refuses it. Damage found midway must throw rather than return a partial index. An undamaged file must give the same index as ScanPlain.